Two places in the LibreOffice server code that make a throwaway sheet name each build it themselves. One is copying a block through a scratch sheet, the other is copying a sheet within the same workbook. Both draw 128 random bits and format them as a hex name. The two copies could drift apart, and the intent, a name that clashes with no user's sheet, is stated nowhere. I want one shared definition so both copies always use the same naming scheme.

Today `copyBlock` fills two `quint64` values from `QRandomGenerator::system()`, formats them as "partkit-" followed by both values in hex, and uses that name to insert the scratch sheet at `sourceCount`. `copySheet` does exactly the same to get a temporary name for `copyByName` when source and target share a book. The local `temp` there is used only in that one call. Any change to the scheme, such as the prefix, the width or the random source, would have to be made twice. The reason for the randomness, that the name must not collide with a sheet the user owns, lives only in the reader's head.

I'll add a small helper in the anonymous namespace, next to `rangeAddress`, that returns the `OUString`. Its comment will state the promise it makes. In `copySheet` I can pass the call straight into `copyByName` and drop the temporary. In `copyBlock` I keep the `name` local, because it is also stored into `source.scratch` through `qstr`. I'm not adding a retry that checks the name against existing sheets. With 128 random bits a clash is not a practical concern, and the code never checked before either. Behaviour should not change: the same format, the same generator, the same insertion positions. There is nothing new to test. The existing tests for block copy and same-book sheet copy should pass unchanged, and they still need a run to confirm it.